The shutdown countdown window asks the system to shut down twice. If the user clicks "Выключить", the request goes out, but the countdown keeps running and asks again when it runs out. The window also stays open after either request. Each countdown should make exactly one request and then close.

Today there are two separate paths. The "Выключить" button's clicked handler calls m_platform.startShutdown() directly and leaves Timer1 running. Separately, tick() stops the timer and calls startShutdown() once m_counter reaches kShutdownTick, and the window stays visible. So clicking early and then letting the bar fill produces two requests, and clicking twice before anything closes would also produce two. The old test even expected a count of 2. I want one private shutDown() in the header that both the button and tick() route through. I considered only stopping the timer in the click handler, but that still allows a double click to send two requests and leaves the window open. A single entry point guarded by m_requested covers every case.

shutDown() sets the flag, stops the timer, calls startShutdown() and closes the window. Closing probably deletes the window, since the tests watch a QPointer go null. The class comment needs updating too. The tests should check these things. Two quick clicks give one request. A timer left to run after a click never asks again. A natural expiry gives one request and the window disappears.